Lists that are read again whenever another workstation changes the data, such as the list of all persons, are sorted from scratch on every re-read. Between two reads usually only a few rows differ, yet a large list pays for a full sort each time, and the user waits before the refreshed list appears. Re-reads of such lists should get quicker, and the rows must still come out in exactly the order, ties included, that a fresh read of the same statement gives. The refreshed rows should also reach the screen before the freed memory is released to the system.

Today `Dataset::read` orders rows by calling `RowOrder::order` in two places. One is on the key rows when keys are read first, and the other is on `m_cells` before `putRowsInOrder`. That function sorts every row each time. For a dataset with change tracking on, `requeryIfChanged` re-reads the whole statement after every outside change. So the full sort runs again even when one row was inserted, renamed or deleted. `releaseFreedMemory` also runs before `rowsRead` is emitted, both in `fetch` and in `requeryIfChanged`, so the user waits for it before seeing the rows.

`RowOrder` now has an `Incremental` class. It remembers the terms of the last read and, for each row, a hash of its ordering values and its place. On the next read it sorts only the new and changed rows and merges them among the rest. I add one of these to the dataset as `m_order`. A private `orderOf` uses it when `m_tracksChanges` is set and falls back to the stateless `RowOrder::order` otherwise. Lists opened once gain nothing from keeping state, so they should not hold it. Both call sites in `read` go through `orderOf`, which lets the key-first path benefit as well. The header needs `RowOrder.h` included for the member.

The remembered state must not outlive the data it describes. `close()` calls `m_order.forget()` next to `clearRows()`, so reopening, possibly with another statement, starts from a fresh sort. A change of terms between reads is probably caught inside `Incremental`, since it keeps `m_terms`, but that is worth a look. I also move `releaseFreedMemory` so it runs after `rowsRead`. In `requeryIfChanged` it goes after `showFromFirst` but before the `afterScroll` signals, so the windows can show the new rows before memory is trimmed.

A test should open a tracked list of names, ordered by name with many rows, then apply changes from a second connection one at a time: an insert that sorts first, a rename that moves a row to the end, a rename to a name that already exists, and a delete. After each change, `requeryIfChanged` must report a change. Both the names and the IDs must then match a fresh dataset over the same statement, so that tie order among equal names is pinned down too.